The AVX2 nearest-texel fetch is slower than it should be in its inner loop. For each group of eight texels it re-reads the image's colour and alpha addresses from the walk. It sign-extends every index before addressing memory. It also gathers the eight alpha bytes through a small scratch array that is then reloaded as a vector. This path runs for every sampled pixel, so the overhead adds up. I want this group loop to produce exactly the same colour and alpha output as now, with less redundant memory traffic and address arithmetic.

Right now each group of eight computes its texel indices in a vector and stores them to an int32_t array. A scalar loop then does two things per lane. It copies four bytes from walk.colour at index times three minus one, going through ptrdiff_t, and it writes walk.alpha[index] into a uint32_t array. That array is loaded back as a 256-bit vector and handed to ApplyRuleAvx2. I see three costs here. The stores into the scratch arrays and the colour run happen through pointers the compiler can't prove are separate from the walk, so walk.colour and walk.alpha probably get reloaded every group. Turning a signed 32-bit index into an address takes an explicit sign extension. And eight narrow scalar stores followed by one wide load is a likely store-forwarding stall.

I'll hoist both base pointers into local const copies before the loop, so aliasing no longer forces the reloads. I'll keep the indices unsigned and widen them with size_t. This is safe because the loop already breaks when any lane is below three: the signed compare against three also catches negative values. So every index that reaches the fetches is at least 3 and fits a uint32_t. Zero extension comes for free with a 32-bit move, and the minus one stays non-negative. For the alphas I'll skip the scratch array completely. I'll build a 128-bit register from the first byte, insert the other seven bytes by lane, and zero-extend with _mm256_cvtepu8_epi32. The zero extension matters, because a signed widen would turn alphas above 127 negative. I'm leaving the colour gather as memcpy into an array plus a vector load. Four-byte unaligned reads with a later byte shift don't map as neatly onto inserts, and the shift and pack after them stay the same.

The tail handling stays the same: lanes past n are blended to the spare index when finishGroup holds. Those lanes read texel 3 and go through the same path. I should still check the callers and the scalar fallback for any assumption tied to the signed index type. Probably there is none, since the array is local.

Tests should compare this path against the scalar reference bit for bit. They should cover alpha values across the full 0 to 255 range, especially above 127. They should use n values that are and aren't multiples of eight, with finishGroup both true and false. They should include walks whose indices land right at 3 and walks that hit the early break, and images large enough that index times three goes past 2^31.